Saves that write a single record, such as adding or deleting a payee, updating a bank's record or the transaction written from a grid click, ignore the journal that an earlier unfinished save can leave behind. They write straight into files that may still be half-changed, and what they write may have been worked out from those files. A multi-record commit already undoes such a journal first and then refuses with "Nothing was saved: check the entry and press again." Single-record saves should do the same, so the files are never built on top of an unfinished save.

Today the single-record writers call put on the record file directly: PayeeFile.put in cmdAddDesc_Click and cmdDelDesc_Click, BankFile.put in WritesBank and MoveViewStartTo, and TransFile.put in GridClick. Only CommitRecords looks for a leftover journal in the folder and undoes it before refusing. So if Quillby stops partway through a commit and the journal is still there, the next payee add writes its record into files the journal was meant to restore. It may also pick a record number from firstFree over that unfinished state.

I could send every single write through CommitRecords, but that would journal one record for nothing. As I understand the record layer, a single record is either written whole or left as it was, so a journal adds nothing. Instead I want a small helper that works out the folder from the file's absolute path. If anything sits at kJournalName it undoes the earlier save, which should throw the same "earlier save … has been undone" RecordFileError that a commit throws. Otherwise it writes the bytes. A templated wrapper that encodes the record keeps the call sites as short as put. The header comment should say why the write is refused rather than carried on: its input may have come from the unfinished state. The call sites in GridClick and the payee handlers already catch RecordFileError and report it. Whether the callers of WritesBank and MoveViewStartTo handle the throw still needs a look.

For the test, expectUndoneAndNothingSaved takes a vector of writes and calls CommitRecords itself, so it has to take a callable instead. Then the same check covers both paths. In the failed roll-back test I switch the follow-up to a single write. It should find the journal, restore the files to `before`, throw with the exact message and leave its record unwritten. The next single write should then succeed and change only record 2 of a.Dat.